The sequence tracker knows little about a main shock's sequence beyond a bare aftershock count. The monitor cannot show on a main shock's row, or in a notice, how its sequence is going: which aftershock has been largest, which came last, and how deep the main shock was. It also ignores later revisions. When a main shock's magnitude or place is revised, its zone, time window and the verdicts naming it keep the old values. When a revised quake grows large enough to be a main shock, it never opens a sequence of its own. Sequences should follow the revisions and give this summary.

Today each open sequence in the tracker holds the main shock's id, magnitude text, region, numeric magnitude, position and origin, plus an end time, a radius and a count. When Add finds the holding sequence with the largest main shock and the quake is smaller by more than the step, it counts it and records a verdict. Nothing else is kept. Open fills these fields field by field and resets the count. No call lets a caller ask for a sequence's state, and no call handles a quake that comes back with new values.

I want one value type, SequenceSummary, that a caller can copy out whole. It will hold the main shock fields and also the depth, the largest aftershock (id, magnitude text, numeric value) and the latest one (magnitude text, the two data texts its row shows the time by, and its origin). Sequence then wraps that summary plus the tracker-only end time and radius. I prefer this to adding loose fields and a getter per field. The row view and notice code probably want all of it at once, and a single struct keeps Open's reset honest. Open can assign a fresh SequenceSummary and then fill it. Depth comes from the event's depth text through ReadDecimal and is taken only when it is non-negative. Otherwise the struct's default stands, which follows the alert rule's assumption.

In Add, the largest aftershock is replaced only when the new one beats the old by more than kSlack, or when none is recorded yet. That way float noise does not flip the choice between equal magnitudes. The latest aftershock is taken when its origin is at or after the stored one, so a tie goes to the one fed later. The foreshock branch calls Open, which clears the summary. That is intended: the larger shock starts a new sequence.

Revise is the harder part. If the quake is an open sequence's main shock, I reopen it with the new numbers so that the zone and time ahead follow them. I restore only what the aftershocks built up: the count, the largest and the latest. Then I walk m_verdicts, rewrite the main magnitude and region in every aftershock verdict naming it, and set their forget time to the new end. If the quake was an aftershock, it stays with its main shock and I return false. I do not reshuffle past classification, since the tracker is meant to depend only on feed order. Otherwise I drop any stale verdict and feed the quake to Add again, passing false for the place flag. I report whether it now leads a sequence. One thing still needs a look: Add may find the quake inside a larger sequence and class it as an aftershock. That is acceptable. Revise also rejects events lacking magnitude, position, numbers or an id.

I also add MainIds, so a timer can refresh main-shock rows, and SummaryOf. Every existing access moves to sequence.s, including AftershocksOf and ZoneOf. The header, the dialog's sequence feeding (which should collect the main ids that aftershocks touched), the dismiss handler and the revision hooks change alongside. Where Revise gets called from the revision path still needs checking in those callers.

Tests should pin down several things. The largest aftershock should not change on a near-equal magnitude, and the latest should follow origin order. Depth should default when the text is missing or negative. Revising a main shock should keep its count, largest and latest while moving its zone and end. Aftershock verdicts should show the revised magnitude text. A revised aftershock should return false and stay put. A small quake revised past the minimum should open its own sequence and return true.